The test fixture setup and the signal-interruption test read more loosely than they need to. Directory creation is split across two places with unrelated steps between them. The fifo and its link are checked separately although neither is useful without the other. The interrupted-run test spreads closely related checks over several statements and goes through a string conversion just to read the "result" field. The wanted outcome is the same coverage with related preparations and checks grouped, so the fixture and the test are quicker to read and maintain.

In the fixture, the "out" directory is made together with the symlink from "out/" + FIRMWARE to the plain image. The "devout" directory is made later, on its own line, just before the loop that creates character nodes at "node" and "devout/" + FIRMWARE. The mkfifo for "fifo" is asserted with QCOMPARE against 0, and the "fifo-link" symlink gets a separate QVERIFY. I plan to create "devout" in the same QVERIFY that creates "out", since both are plain subdirectories of m_dir. The fifo and its link go into one QVERIFY, because the link only matters if the fifo exists. One cost: a failing mkfifo then reports only a false condition rather than the non-zero return value. I accept that because the fixture only needs to know that setup succeeded. The mkfifo for the KT62_V07 image stays a QCOMPARE, as it is.

In the interrupted-run test, the exit_code check through report() and the lock check stay as they are. For the "result" field I compare the QJsonValue directly with QJsonValue("interrupted") instead of calling toString() and comparing QStrings. That way a value that is not a string cannot become an empty string before the comparison. The two simulator checks, that it hears "asking again for block" and never sees "end of transmission", describe one situation, so they go into a single QVERIFY.

None of this changes what is being tested. The same files, nodes, links and report fields are required. What needs confirming is that the fixture still builds every path the upgrade and commandLine cases rely on, and that the interrupted test still fails if the report's result is missing or different.